In the window tests, the only way to make the tester misbehave is to subclass the simulated tester. For example, a tester that ignores the set-point request has to override its writes. We want such faults to come from a driver placed in front of the shared tester instead. The tester itself then stays the plain simulated one and is still shared across runs.

Today the window fixture builds its window with `tester_` as the driver, and with `tester_` as the simulator too when `simulated` is true. A test that needs odd behaviour has to swap `tester_` for a subclass, as the set-point test does with `SetpointsUnreported`. That mixes "what the tester is" with "what the line does to it". It also means a fresh tester replaces the shared one. Elsewhere, `SetpointsUnreported` is becoming a `FaultyD2xx` over a given `D2xx`, and `SimulatedFault` is becoming a decorator over any driver. So the fixture needs a way to take a wrapper.

I'll give the fixture an optional `driver_` of type `std::shared_ptr<D2xx>`, empty by default. `Open` then passes `driver_` when it is set and `tester_` otherwise as the Backend's driver. The simulator slot still gets `tester_` when `simulated` is true and nullptr when it is not. This matches the change to `Attached` in the ctl helpers, so both harnesses work the same way. Tests that leave `driver_` unset keep their current behaviour. Because the wrapper is set before `Open`, it takes effect only on the next open. The set-point test should still show who the tester is and report the set-points as not reported.